When an order is taken while the server is unreachable, it waits in the outbox and goes out once the server is back. If the server then refuses it, for example because it has no pieces, the order stays in the outbox as refused, and the operator has no good way to fix it. Choosing "Corrigir" on a refused order should reopen it in the order entry page exactly as it was typed, with the same client and pieces. Saving it there should send the corrected order in place of the refused one. The refused entry must disappear, and only one order may be registered.

A kept order today is stored as a NovoPedido, the shape sent to the server, together with an outbox key and a reason label. Once the outbox flushes and the server refuses it, the entry's state becomes OutboxEntry::State::Refused and stays that way. The sent shape is not enough to rebuild the screen. The order entry form works with what the operator typed, such as product descriptions, brand, colour, size and delivery option, and not all of that survives into the request. So reopening a refused order faithfully means keeping the typed draft beside the request at the moment it is kept.

My plan is to let keepPedido take the typed draft as serialized JSON, using PedidoDraft::toJson and JsonText::serialize, and store it with the outbox entry. The outbox then needs a way to ask for a correction of a given key, and the order entry page needs to listen for that. When the request comes, the page loads the draft into the form and marks the form as correcting, so that the next save knows it replaces that key. I prefer this to having the outbox rebuild the form from the NovoPedido. Going the other way loses fields, and the page already knows how to restore a draft through its drafts() machinery, which I can probably reuse. The page reacting to a signal also keeps the outbox from knowing about widgets.

There are edge cases. The page may open with its own saved-draft offer pending. The correction should not be fighting that, so the test declines any offer first, and the page's handling of the offer and the correction probably needs a look so one does not overwrite the other. The correction may also be requested before the page finishes loading drafts, so it has to wait for isLoading to clear or queue the request. On save, the refused entry must be removed from the outbox only once the corrected order is really registered. Otherwise a failed save would lose the operator's work. The saved order must not be counted twice either.

Other places need changes too. Every caller of keepPedido has to pass the draft text, or the parameter needs a default. The refused-entry view, where "Corrigir" lives, has to call the correction request. The form needs an isCorrecting accessor and has to carry the key it replaces into the save path.

The test should pin this down from end to end. It keeps an order with an empty NovoPedido, which the server refuses, along with a typed draft holding one piece described as "Peça corrigida", and flushes the outbox. The test checks that the entry is Refused. It then opens "Novo Pedido", requests the correction, and waits until the form is correcting with one cart row. It checks that the client code and the piece description match what was typed. Saving must show the registered dialog, remove the key from the outbox, and leave the pending count at zero. The client must end with exactly one more order than before.